Several test files each hand-build the same small schemas and define their own copies of schema-construction helpers, such as type wrappers, field, argument and type builders, and a "type Query { hello: String }" schema. The copies drift apart and add noise. Tests should draw these from one shared place instead.

The persisted-query test defines its own local hello_schema() in an anonymous namespace. It builds a CompiledSchema with query_type_name "Query" and one Object type "Query" that has a single "hello" field of type String. Other test files repeat the same kind of scaffolding: named/non_null/list wrappers, field, argument, type, add, and enum builders. Their signatures differ slightly. One argument helper takes a has_default bool, another takes an optional default_value string. I want one header of shared builders and one header of fixture schemas, so each test includes them instead of keeping a private copy.

In this file the change is small. I include the fixture-schemas header, bring hello_schema into scope with a using-declaration, and delete the local definition. register_text takes the schema as a parameter, and the tests still call hello_schema(). The shared version has to build the same single-field Query schema, so what the persisted-query tests see stays the same. Because the helpers now come from test_support rather than an anonymous namespace, I need to check that no name collides with using namespace schema in the files that pull both in. The existing tests already cover the behaviour, and they should pass unchanged once they use the shared fixture.